The crash-safety tests check what survives a reopen with the same two lines every time. Each test binds `Database reopened = test::open_ok("/ws")`, then passes that named handle to `values_of`. The name is used once and says nothing. It also keeps a second open handle on the workspace until the test ends, next to the handle under test. I want these checks to read as one statement, "reopening shows these values". The workspace should not stay held open longer than the check needs.

Today three tests in the CrashSafetyFs fixture check a reopen the same way. They open the workspace again with `test::open_ok("/ws")`, store the result in a local `Database reopened`, and compare `values_of(reopened)` against the expected set. Because `reopened` is a named local, it lives to the end of the test body. In the undo test it is still open when `disk.exists("/ws/.qm_statement_undo")` is checked afterwards. `values_of` takes `Database&`, and that is the only reason the result has to be named first: a temporary cannot bind to a non-const lvalue reference.

One option is to change `values_of` to take `const Database&`. That depends on the query calls it makes being const, and I would have to look at that before relying on it. The narrower fix is an rvalue overload in the shared test helpers, `values_of(Database&& db)`, which just forwards to the existing version. Inside the overload `db` is an lvalue, so the call resolves to the `Database&` version. With it, `values_of(test::open_ok("/ws"))` compiles as one expression. The temporary handle is destroyed at the end of the full expression, so it no longer stays open for the rest of the test.

I will apply this at the three reopen sites: the failed flush outside a transaction, the statement that cannot be undone, and the failed rollback. The expected sets stay the same: {2}, {1} and {1}. In the undo test, the `.qm_statement_undo` existence check now runs after the reopened handle is already gone. It still has to pass, so the test will show whether that file's removal happens during open rather than when the handle closes.